Projects now show up as a card in the rail next to the package managers. The rail subtitle and the "N of M managers detected" line currently count every rail card, including projects. They should count only real package managers, so the numbers stay honest.

Today railSubtitle and countLine take a bare railCount, so callers pass the rail's size. countLine also uses allManagerKinds.size() as the total. Now that the kinds include projects, a non-manager card, both the detected count and the total are inflated. Passing a corrected number from each caller would scatter the rule across call sites. I'd rather pass the rail itself and have both functions count, through isPackageManager, the reports that are package managers. countLine's total becomes packageManagerCount. missingReports should also skip non-managers, so "Not detected" never lists projects. That means the header signatures change, and every caller that passes a count probably needs a look.

Tests should pin down a rail that holds a manager and a projects report. The subtitle should still say "1 manager", and countLine should read "1 of 6 managers detected". The enabled-set defaults in the AppState test grow to cover yarn and projects.